Resetting a query definition should default to the second preference level in key order. Today it takes whatever row happens to come second in the PrefLevel table, so the default changes with the row order. It should always be the same level and match what query execution treats as the starting level.

Right now resetDefinition calls first() and then next() on m_dm->PrefLevel and reads dbePrefLevelNo, trusting that the second physical row is the second level. Row order is not guaranteed to follow PrefLevelNo, so the reset can land on an arbitrary level. QueryCommand::startPrefLevel already works out the second level by key from a Dataset, so I'll reuse it rather than sort here and risk the two disagreeing. I'll go to the first row and step forward until PrefLevelNo equals the value it returns, so that the bound control shows that row.

If startPrefLevel returns an empty string, or the loop hits eof without a match, I fall back to the old first()/next() behaviour so a reset lands where it did before. I need to include main/query_command.h. A test should use a PrefLevel table whose rows are out of key order and check that the reset level is the second by key. It should also cover a table with a single row.